The rescan tests reach the window's device-change handling only through real kernel uevents. That needs root and netlink, so the tests usually skip and the rescan path goes untested. Tests should be able to make a window see a plugged-in board on any machine, without real hardware events.

Today a window gets its platform source from DeviceChangeSource::create. The rescan test drives it by writing "add" into a writable serial port's uevent file, and it skips when no such file exists or when no event arrives. So the coverage depends on privileges the test machine rarely has. Elsewhere, the source is becoming something a factory picks, and tests can override that choice. I will have the test helper header's ToolDir install a factory that gives every window opened during its lifetime a FakeDeviceChangeSource. Its destructor resets the factory, so later windows get the real source again. I will also declare fakeDeviceSource(Widget*) so a test can find that fake among the window's children and call plug on it.

I am using a global override that ToolDir sets up, not a per-window parameter. That way openWindow and the Widget constructor keep their signatures. The catch is that the Windows WM_DEVICECHANGE test needs the real source even though it makes a ToolDir. It therefore has to clear the factory right after creating the ToolDir. The header comment should point out that escape hatch. In the rescan tests, the "kernel event" variants become "device event" variants, and the root-only realDeviceEventRescansOnce test goes away. A test should still confirm that one fake plug leads to exactly one listing.